Several calculation-library test files each carry their own copy of the routine that calls the Moment export, and some their own byte-by-byte check that only output slots change. They should all share one helper, and that helper should read clearly to whoever adopts it.

The shared test header already provides CallMoment and ExpectOnlySlotsChange. The second takes the input block, the output block and a list of (offset, width) pairs. For every byte outside those pairs, counted from SeriesKeySize, it asserts that input and output match. Now that the NUR, KTN, KT-family and RV4K tests are to drop their private Call/CallMoment copies and, for NUR, its hand-written loop, this function becomes the common reference. Its names are weak, though. The parameter is called `slots`, and the per-byte bool is called `slot`. A bool named like a slot reads as an index, and the list's name does not say that these are the bytes allowed to change.

I am only renaming: the list becomes `changing` and the flag becomes `inSlot`. The bounds and the assertion stay exactly as they are, so behaviour is unchanged. The NUR test then passes its four 8-byte output slots through this helper. It should still fail on any stray byte, which is worth checking against kExamples[0].